Several files each hard-code the lambda reading ids as their own local constants (7 and 8), under differing names. The lambda readings' ids should be defined once, in the same shared place as the other live parameter ids, so that every view uses the same values and names and none can drift.

This file, which shows the AFR gauge alongside the scope, defines kLambda1 = 7 and kLambda2 = 8 in its anonymous namespace. The same two numbers appear elsewhere as kFirstLambdaReading, kSecondLambdaReading or kLambda1Reading. The model already has a header of live parameter ids in model::live holding kGasPressure, kManifoldPressure and the rest. Its stated purpose is the ids the model's own logic reads, so I widen its comment to also cover ids that more than one view follows. Then I add kLambda1 and kLambda2 there.

Here I include that header and replace the two local constants with using-declarations. That keeps the short names, so the code using kLambda1 and kLambda2 in this file does not change. I leave kLambdaRawScale and kAfrTraceScale local, because they belong only to this view. The other views need the same swap. The reading names, scope page, readings panel and map chart files each take their lambda, and where they have them the pressure, ids from the shared header. Behaviour should not change, since the values are identical. A build, plus checks that lambda traces and AFR names still resolve for ids 7 and 8, is enough.